The peer listener accepts every incoming connection without limit. A single address can open as many connections as it likes. A client that connects and never identifies itself keeps its session open forever. When the process runs out of file descriptors, the listener is woken again straight away for the connection still waiting in the backlog, and the event loop spins on failing accepts.

The node should stay usable under a flood of connections. It should cap accepted connections overall and per address, close ones that stay silent too long, and back off instead of busy-looping when accept fails for lack of descriptors.

Right now OnSessionAvailable calls Accept. If that returns a negative fd it silently returns. Otherwise it adopts the socket and hands it to AcceptIncoming with no check at all. When accept fails with EMFILE or similar, the pending connection stays in the backlog and the listener stays readable, so the loop wakes us again immediately. Nothing ever closes an accepted entry that never sends Info, and nothing bounds how many accepted entries exist or how many come from one address.

I'll add limits in the header: kMaxIncoming of 256, kMaxIncomingPerAddress of 16, kIdentifyMs of 30000 and kAcceptPauseMs of 1000. For the cap I count connected, non-deleted incoming entries on demand through IncomingCount, optionally filtered by address, instead of keeping a separate counter that could drift as entries are deleted or reconnect. A refused socket is just dropped, which closes it, and the refusal is logged at most once a second using lastRefusalLogMs_ so a flood can't flood the log.

On a failed accept I ignore EAGAIN, EWOULDBLOCK and EINTR. Any other error bumps acceptFailures_, pauses reading on the listener and starts a one-shot timer that resumes it. If acceptPause_ is already set, I only count the failure. Each entry gets an acceptedAtMs taken from the clock tick. A once-a-second timer, silentCheck_, started only when Listen succeeds, runs CloseSilentIncoming. It closes entries that are still unidentified kIdentifyMs after they were accepted. Both timers must be stopped in CloseListener, and the destructor should go through CloseListener instead of just resetting the socket. Otherwise a timer could fire into a dead listener.

Tests should open more than the per-address cap from loopback and check that the excess is refused and the count stays at the cap. They should advance the fake clock to one millisecond short of the limit and check nothing is closed, then one more millisecond and check everything is. A separate test should exhaust RLIMIT_NOFILE and confirm the listener reports paused with at least one failure, instead of spinning. I'm exposing AcceptPaused, AcceptFailures and IncomingRefused mainly so these tests can observe that behaviour.